The instrument's wire protocol is spelled out by hand in several places: the simulator, the scripted test port and the program's own receive code. Each one lists the three-letter request names, decides which requests take a trailing zero byte, and builds or parses the "SER", "SWH", "SNU" and "SRE" frames itself. These copies can drift apart without anyone noticing, so the simulator could agree with the tests while both disagree with the program. The simulator should recognise requests and shape its replies from one shared description of the protocol, and behave byte-for-byte as it does today.

Today `Instrument::feed` buffers input, waits until it holds at least three bytes, and compares the first three against six literal names. If nothing matches it drops one byte and tries again, which lets it resync on noise. For "MRD" and "MEX" it also consumes a following zero byte when one is there. It then passes the name string to `handle`. `handle` logs the name, applies any fault, and builds the reply by hand. "MRD", "MEX" and "MSS" get "SER\x01" plus a status byte, and "MSS" also resets `next_` and `answered_`. "MWH" gets "SWH", a two-byte big-endian length and the payload. "MNU" gets "SNU", a zero byte and a two-byte count. "MRE" gets "SRE" plus a one-byte length and the record, or just a zero byte once the records run out.

The same knowledge also sits in the scripted test instrument and in the program's identification code, each with its own byte-building. I am moving all three onto the shared `comm/Protocol.h`, so the simulator has to stop carrying its own copy. Here that means parsing the name into a `zentrova::Request` once, in `feed`, with `requestNamed` and `RequestNameSize`, and handing `handle` the enum rather than a string. The trailing-zero rule becomes `requestEndsWithZero(request)` instead of a name comparison, and every reply is built with `acknowledgeFrame`, `identificationFrame`, `countFrame` or `recordHeader`.

I could keep `handle` taking a string and just swap the literal comparisons for helper calls. That would leave string matching in two places and no help from the compiler. A `switch` over the enum with no `default` means that if a request is ever added, the compiler can flag the missing case. Inside `handle` I still need the text for the log line and, probably, for the fault lookup that follows. I rebuild it with `requestName(request)` so the log keeps printing the three letters. I should check that `requestName` returns exactly the old spellings, because fault scenarios are likely keyed by them.

The record path needs care. `s_.truncateRecord` makes the simulator send only `truncateKeep` bytes of a record, but the header must still announce the full length. That gap is the whole point of the fault, so I build the header from `r.size()` and add the cut body after it, with a comment saying so. `hangupAfter` returning false and `stopAfter` returning true without a reply must keep their current order, ahead of building anything. In `feed`, the zero-byte check should read "size greater than used" rather than hard-coding index 3. Unknown prefixes must still be dropped one byte at a time.

One thing needs a look before I trust the byte-for-byte claim. The simulator's old acknowledgement was "SER\x01" followed by the status, while the scripted port sent "SER" and two zero bytes. `acknowledgeFrame` has to produce what the program's receive code actually checks. The simulator passes the faulted status through, and the scripted port uses the default. I need to confirm the default matches what it sent before, and that the simulator's frames come out unchanged. The same goes for `recordHeader` keeping a single length byte and `countFrame` keeping its zero byte and big-endian count.

A test should drive the simulator with each request and compare the exact reply bytes against the old hand-built forms. It should check that "MRD" and "MEX" with and without the trailing zero are both consumed cleanly, and that garbage before a valid name is skipped. It should also cover an injected status on the acknowledgement, and that "MSS" restarts the record sequence. Finally, it should check that a truncated record still declares its full length while sending fewer bytes, and that the empty "SRE" reply appears after the last record.